The helper that tags a failure with the box it came from also accepts a success and hands it back unchanged, so call sites never say whether they are tagging a failure. It should deal only in failures, with callers checking success themselves, and behaviour unchanged.

Right now `InBox` takes a `Status`, returns it untouched when it is ok, and otherwise pulls out the `Failure`, sets `failure.box`, and returns that as a `Status`. `RunConversion` leans on the pass-through and ends with an unconditional `return InBox(std::move(destination), kDestBox)`. That reads as if the destination box were always being blamed. The ok-check inside the helper is what keeps it correct. I would rather have `InBox` take a `Status` it assumes holds a failure and return a `Failure`, so its type states what it produces. The ok-check then moves to the caller, and `RunConversion` tests `destination.ok()` itself and returns an empty `{}` on success.

The risk is any remaining caller that passes an ok status. It would now call `failure()` on a success, which is probably an assertion or undefined. I need to look at every other use of `InBox` and add the same guard there. A test should pin down two things. A clean run still returns an ok `Status`. A failure from `writer.Add` or `writer.Commit` still comes back with its box set to `kDestBox`.